When the user logs out, the documents view keeps showing the previous user's tree titles, list rows, labels and calendar marks. Its commands, signal handlers and show-time refresh still call the document service even though the host no longer has one. After logging out, the view should show nothing of the user's and every command should quietly do nothing. When the next session starts, the view should come back exactly as it does when first created: protected nodes locked, labels reloaded, and the calendar on today's month with that month's marks and entries listed.

Today the constructor does the session setup inline. It calls lockAll, rebuildTree and goToDate(today), connects dateChanged, then calls showCalendarResults(today, true), expands the root and calls reloadLabels. reload() is a different recipe. It locks everything, clears opened_, rebuilds the tree and labels, zeroes marksYear_, refreshes marks for whatever month the calendar shows, and calls refreshList. So a reload after a new login keeps the old month and list instead of looking like a fresh start. Nothing in either path, or in any command or host signal handler, asks whether the host has a session. Once the host's services are emptied, any of them would reach host_.documents() or host_.db() with nothing behind it.

I want the constructor to call reload() and reload() to be the one recipe for a fresh session. It locks all nodes, clears opened_, rebuilds the tree and labels, zeroes both marksYear_ and marksMonth_, moves the calendar to today, shows the whole month's results and expands the root. The dateChanged connection now exists before goToDate runs, so the jump would emit a single-day showCalendarResults and then the whole-month one would run right after. I'll wrap goToDate in a QSignalBlocker on the calendar so only the whole-month query happens. Zeroing both mark fields means showCalendarResults always rereads the marks, even when the old session happened to show the same month.

For logout I'll add a public clearSession(), which reload() also falls back to when hasSession() is false. It clears the tree model, items_ and opened_ while guard_ is raised, so current-changed and expansion handlers stay quiet during the teardown. It then clears the list and label models, clears the day marks and repaints the calendar. Finally it resets the list state to Folder mode with no listed folder or label and no results, and updates actions.

The other half is guarding entry points. I could guard only the public commands, but the low-level helpers are reached from many directions: host signals, the calendar, expansion, drag and drop, and probably the show handler reloading labels. So I'll put an early return on hasSession() in both places. On the command side that covers newFolder, the delete and password actions, import, export, goToToday, drop and renameNode. On the helper side it covers rebuildTree, refreshMarks, showCalendarResults, reloadLabels, showLabel, askNodePassword, removeWorkingFiles and the three host signal handlers. Functions that return bool return false, and askNodePassword returns nullopt. A few callers like newArticle, importHtml and renameListRow probably route through guarded functions, but that still needs a look.

There are edge cases. Teardown must not trigger a rebuild through the selection handlers, which is what guard_ covers. removeWorkingFiles needs pagePath() from the service, so it has to skip without a session. refreshMarks is also called directly from onDocumentDeleted and onTreeChanged, which is why the guard sits inside it and not only in its callers. The header comment should say that without a session every command does nothing.

The test should open a protected folder with a password and then drop the services and call clearSession. It should check that the tree, list and label models are all empty. Then it should hide and show the view, run goToToday, deleteSelection and newFolder, and emit treeChanged and documentDeleted, checking that no message box appears. After restoring the services and calling reload, it should check that the root's children are back, the folder is locked again, the list mode is Calendar and the expected day is marked.